The task queue is too trusting in several ways. Some tasks are reported as done when the clock refused them or dropped the connection. A reply the service never received counts as delivered. A failed fetch is treated as a task. A long queue holds the cycle for as long as it lasts. A "syncdb" skipped because there is no session is simply lost. One malformed entry in the clock list aborts the whole cycle. Clearing the log ("BM") can erase a punch made in the meantime.

Success should reach the service only when the device really did the work and the service has the answer. Queue work should be bounded per visit. Bad entries should be skipped. No punch should ever be lost.

Today the test that drains the queue expects all 200 "TT" tasks to be done in one CargaComm visit. That is the real problem. A service that keeps handing out tasks, or a long backlog, holds the cycle for as long as it lasts, and the clocks are not read meanwhile. I want a visit to spend roughly a minute on tasks, then stop and log that the pending tasks stay for the next cycle. The next visit should pick up where this one stopped. I won't pin an exact number in the test, because it depends on timing. A band of more than 5 and fewer than 40 done, and exactly twice that after a second visit, captures the intent without being brittle.

The second problem is how honestly success is reported. The maintenance test on the SDK side currently accepts "1" for commands the device refused, such as CLEAR_ATTLOG and SET_TIME. That answer should become "0", because a refusal is never done. The same rule applies to a dropped connection. If the device falls during Beep for "TT" or during ReadAllUserID for "LP", the service must receive "TT=0" and "LP=0". Each retry should open a fresh, checked connection, which is why I count Connect_Net calls. A stale handle must not be reused.

Delivery is the other half of that rule. If posting the reply fails, the task has not been answered. It should not be marked respondida, and the log should say that the service did not receive the reply for that task. The task also must not be executed again in the same visit, so the Beep count should rise by exactly one. The edge case I care about here is a fetch that errors out. At the moment it would probably be taken as a task. It should produce no "Tarea recibida" line, only a log saying the service handed out no task. The next CargaComm should then get the real task and answer it.

Then there is "syncdb" issued through server::Execute while SesionAbierta is false. The upload simply does not happen, and nothing forces it later. Rather than trying to queue the upload, I'll reset UltimaLectura to 0. The next cycle then reads and uploads again, reusing the normal path instead of adding a second one.

For the clock list, an entry whose label or number is not numeric currently throws the whole cycle into "Error en proceso, retomando acciones en un minuto." That is too coarse. Only the bad entry should be skipped, with a line ending in "; se omite en este ciclo." The rest should carry on. The failure-scenario table changes its expected text accordingly. The existing checks that no punch is lost and nothing is written outside the Marcaciones folder still hold.

The riskiest case is "BM". Clearing the attendance log while the clock is re-enabled lets someone punch between the read and the clear, and that punch would be erased unread. I'll simulate exactly that: a punch injected on CMD_ENABLEDEVICE for the first clock. The test should assert three things. The month file plus what stays on the clock still totals 401 punches. The clock ends up enabled. The task answer is "1". How I order disable, read, clear and enable inside the clear operation still needs a careful look, so that the clock is never left disabled on any error path.